The build should be free of compiler warnings under a stricter warning set, but the registry store tests still produce them. In one test a range-based loop copies each path on every iteration. Two tests put a gtest EXPECT macro as the unbraced body of an `if`, which compilers flag as an ambiguous else. The tests should compile cleanly, so that new warnings stand out and a warnings-as-errors build passes, without changing what the tests check.

In `SettingsFilesAsUsersMakeThem`, the loop over the FIFO and `/dev/zero` takes each element as `const std::filesystem::path` by value, so it copies a path out of the initializer list on every pass. Binding with `const std::filesystem::path&` avoids the copy and the warning. The reference stays valid because the initializer list's backing array lives for the whole loop. The other warning comes from gtest's EXPECT macros, which probably expand to an if/else construct internally. Used as the bare body of `if (special.parent_path() == dir.Path())` or `if (c.targetExists)`, they are likely to trigger a dangling-else warning. Wrapping each body in braces settles that.

I keep the conditions and assertions exactly as they are. The SetDword check still runs only for the FIFO inside the test directory, and the HKEY_LOCAL_MACHINE read still runs only when the symlink target existed. That means each test's behaviour and its stderr capture do not move. The same warning cleanup probably reaches other files too. The validation test has the same unbraced EXPECT. The log timestamp buffer in `CWLog::Stamp` needs room for any year the clock can produce. `WeekTotal::rests` and the `Report` aggregate initialisation need every field spelled out. No new test is needed. The check is that the suite still passes and the build shows no warnings for these lines.